The laboratory's analysis can only be run as one call. It builds the source picture for the chosen method and then attacks and reads it, all in one step. This works for the desktop front end, but the web edition has to encode JPEG itself in the browser. To do that it must get hold of the source picture, prepare the attack on it, and only then run the attack and the reading. I want front ends to be able to do these two halves separately. The existing one-call analysis must keep behaving exactly as it does now.

Today analiza_eleccion does everything inline. For the block method, or when no method is chosen, it takes e.fuente as it is and calls analiza with the attack and codec. For any other method it computes the watermark bits. If a picture is reopened, it rebuilds the histogram of fractions on a copy of the source. If there is only a host, it builds a fresh source with fuente_con, which writes its reason into a.motivo when the watermark does not fit. At the end it calls analiza_con. Source selection and the analysis are tangled together in one function, and a front end cannot stop between them.

I'll split it along that natural seam. The first function, fuente_de, takes the choice and an optional motivo pointer and returns the shared source, or null. It follows the same three-way logic: the block method's own source, the reopened picture with the method's histogram, or a new source from the host. The second, analiza_fuente, takes the choice and a source and dispatches to analiza or analiza_con the same way. analiza_eleccion then becomes simply the two calls in sequence, filling a.fuente, a.motivo and a.resultado as before. I considered just exposing fuente_con and leaving the rest to the browser. That would copy the method dispatch and the reopened-picture handling into every front end, so keeping both halves in the library is better.

Edge cases: a reopened picture with no source and no host still yields no source and no result. When fuente_con fails, motivo must still reach the caller through the pointer. analiza_fuente recomputes the watermark bits from the choice instead of receiving them, which costs a second bits_de_marca call but keeps its signature simple. The block method must not touch the bits at all, and it still doesn't. Both new functions need declarations next to analiza_eleccion in the header, with a comment saying why the halves exist.

A test should check that fuente_de followed by analiza_fuente gives the same source and result as analiza_eleccion. It should cover the block method, another method built from a host, and the reopened case. It should also check that a watermark too large for the method gives a null source and a non-empty motivo.